The frame benchmark's standard output is not always valid JSON. When the game starts up it prints console messages, such as a note about a missing high-score table, and these land in the same stream. The benchmark results should be machine-readable, so that chatter has to stay out of stdout while the game initialises.

In the benchmark file, `Frame`'s constructor calls `game.init(now)` and throws a runtime_error asking to run from the repository root if that fails. Anything the game writes to `std::cout` during init goes straight to the benchmark's standard output. That output may have to be valid JSON, for example when the benchmark library is asked for a JSON report on stdout. A stray line about a missing high-score table then breaks whatever parses the report.

Changing the game's own logging would affect the real program, so I'd rather keep this local to the benchmark. I'll add a small RAII guard that swaps `std::cout`'s rdbuf for an ostringstream's buffer and restores the saved one in its destructor. It is non-copyable so the buffer is never restored twice, and I'll create it at the top of the `Frame` constructor. Because restoration happens in the destructor, `std::cout` is still restored if init fails and the constructor throws. The guard only covers `std::cout` during construction; `std::cerr` is untouched. A check should confirm that stdout contains only the report when no high-score table is present.